The editor's window caption never shows whether the loaded saved game has unsaved edits. It always reads "savevars.dat - Karvath Editor". Users want the usual desktop mark of unsaved changes, normally an asterisk, to appear in the caption while the document is modified. It should disappear once the game is saved or replaced.

Today CKarvathFrame::OnUpdateFrameTitle builds "<doc title> - <app title>", or only the app title when the document has no title. It writes the window text only when that differs. Nothing tells the window the document is modified. I could add a literal asterisk to the string myself. Qt's own "[*]" placeholder with setWindowModified is better, because the desktop then draws its native mark. The caption string also stays stable, so the write-only-when-different rule still holds and title writes are not churned by edits.

I set the modified state on every call, not only when the text changes. It is false when there is no document title, which also guards the m_pDocument dereference. Existing frame tests comparing windowTitle() now expect the raw "[*]" form, as in "Untitled[*] - Karvath Editor". The app-level tests should read the caption through a helper that substitutes the mark the way Qt does. A test should pin down that the mark appears after an edit and clears after DoFileSave and after opening another game.